The six-box one-time-code entry and the single code field on the two-factor login screen each style their digits their own way, so the two look different. Both should look the same: large semi-bold digits, the same height, centred. Tests should guard that this stays true.

Right now the OTP widget creates six plain QLineEdits, 44 by 52. Each one scales its point size by 1.6 and sets its alignment and digits-only hint. The two-factor screen makes its own QLineEdit with the same 1.6 scaling, letter spacing, and a minimum height of ui::kFieldHeight. Scaling a point size depends on the base font, and the style sheet's field rule probably overrides it anyway, so the two entries drift apart. I'm putting one CodeField subclass in the OTP widget header, with a Whole shape and a Box shape. It sets the pixel size and DemiBold weight, and repeats them in its own style sheet so the kit's rule can't decide them. Copying a helper into both screens would let them diverge again.

The two-factor state then holds a CodeField and centres it. The OTP state holds CodeField boxes. In this test I check that the widget contains exactly six QLineEdits. Each must be a Box-shaped CodeField whose pixel size, weight and height match a default Whole field.